The text-buffer code and its neighbouring helpers are laid out inconsistently. Some one-line bodies sit on a single line while others are split, and at least one declaration runs too long. I want the whole set brought to one consistent layout, with no change in behaviour, so that reviews stop flagging formatting noise.

In this class template, `assign(const char16_t* source, std::size_t count)` currently spreads its single call to `copyText` over three lines. `equalsAscii` packs its `textEqualsAscii` call onto one line. Neither matches the layout the formatter settles on. The sibling helpers elsewhere, such as `isReplayLabel`, `endsLine`, `isDelimiter`, `isDigit` and the `asWide`/`asText16` casts, have the same inconsistency, and the `cap` declaration in `scanDecimal` is over-long. I am reshaping only the text: `assign` collapses onto one line and `equalsAscii` opens into a braced body. I am not hand-picking a style. I want the formatter's output committed as-is, so later runs produce no churn.

No statement, expression or signature changes. `copyText`, `widenText` and `textEqualsAscii` get the same arguments, including `N` and `count`. The check is therefore a clean build with existing tests still passing, plus a formatter dry run that reports nothing left to change across the touched files.